The UI services interface, which the application and its tests use to show messages and read the user's answer, is built on QMessageBox types throughout: the standard buttons, button sets and icons. So every caller and every scripted test double depends on QMessageBox even when no real message box ever appears. We want the message and choice calls to use the project's own answer, answer-set and icon types, with Qt-widget specifics kept in a widget-backed implementation. Tests should then script and check prompts without reference to QMessageBox. Behaviour must stay exactly as it is.

The navigator's unsaved-prompt test is data-driven. Its rows store the scripted reply as an int cast from QMessageBox::Cancel, No or Yes. The body turns that int back into QMessageBox::StandardButton, queues it on ScriptedUi::messageAnswers, and checks that the first message offered QMessageBox::Yes | No | Cancel. At the end it compares the int with QMessageBox::Yes to decide whether the base on disk should hold 2 records or 1. All of that follows the interface: ScriptedUi::message returns a QMessageBox::StandardButton, and its Message records keep a QMessageBox::Icon and StandardButtons.

Once the interface speaks in Answer, Answers and MessageIcon, with the abstract class reworked and a WidgetUiServices subclass for real widgets, this file no longer compiles against it. The queue holds Answer values, and the recorded buttons are Answers. I could keep QMessageBox in the tests and convert at the boundary, but that defeats the aim of tests free of widget types. So I switch the data rows to int(Answer::...), queue Answer(answer), and compare the buttons with Answer::Yes | Answer::No | Answer::Cancel. That relies on Answer having flag operators that yield Answers, which the other tests also use. For the record-count check I compare Answer(answer) with Answer::Yes rather than the raw int, so the test does not depend on how Answer maps onto integers.

The int column stays as it is. QTest data columns need a registered metatype, and going through int avoids registering Answer just for the test. The cast is safe both ways as long as Answer is an enum whose values survive the int cast, which they do for a scoped enum. The prompt text, the "Подтверждение" caption, the failing-save row that adds "Ошибка записи в файл", and the checks on filename and device type all stay unchanged.

The same rewrite goes through the startup, document and benchmark tests and through ScriptedUi. Its Ok-only fast path now compares buttons with Answer::Ok, and its fallback tests the Cancel flag on Answers. The test should still pin down that Cancel keeps the base, that No replaces it without saving, that Yes saves then replaces it, and that a failing save keeps everything and reports the write error. It should also check that every scripted answer is used.